The system-information code keeps its own private copies of two small helpers: one that turns a C character buffer into a string, and one that converts a double to a 64-bit integer with saturation. These copies drift from the shared helpers that the rest of the project uses. Because of that, the model identifier and the CPU brand string are passed through as raw bytes, while CPU core names are decoded as UTF-8. I want every C buffer read from sysctl and the I/O registry handled the same way, and the duplicated helpers gone, so each rule lives in one place.

Right now this file defines `cText`, which cuts a buffer at the first NUL within a given length using `strnlen`, and `saturatedInt64`. The latter returns 0 for NaN, clamps at the int64 limits, and otherwise truncates toward zero. `modelID` and `getCPU` call `cText` directly. `appleSiliconCores` wraps it in `decodingUTF8`. `getDisk` uses the local `saturatedInt64` when the reported size is a double. So the three text call sites disagree: a model ID or brand string containing bytes that are not valid UTF-8 goes out unchanged, but a core name does not. That inconsistency, together with the duplication, is what I want to remove.

The string utilities now provide `cCharTuple`. It takes a buffer and a size, cuts at the first `'\0'`, and runs the result through `decodingUTF8`. That is exactly the composition `appleSiliconCores` builds by hand. Switching all three call sites to it also gives `modelID` and `getCPU` the decoding step, which is the behaviour change I actually want. I keep the `std::min(length, sizeof buffer)` and `std::min(size, buffer.size())` clamps at the call sites, because the helper trusts the size it is given. When no NUL is present, `find` returns npos and `substr(0, npos)` takes the whole span, which matches what `strnlen` did with the same bound. For the disk size, I call `Foundation::saturatedInt64` from the shared saturating header and add that include. I still need to check that the shared version keeps the same NaN-to-zero and clamping rules, so disk sizes don't change meaning. The local `saturated<Integer>` template has a different job (clamping an int64 into a narrower type), so it stays.

Once these local helpers are gone, I should check whether the `<cstring>` and `<cmath>` includes are still needed by anything else in the file, and drop them if not. That file-level check matters more here than guessing. Core-name matching with `"^cpu\\d"` runs on the same decoded text as before, so it should behave as it did.

For tests, I want a buffer with no terminating NUL to come back whole up to the clamped length. I also want a model-ID or brand buffer containing invalid UTF-8 to come back decoded the same way a core name would be; the exact replacement behaviour depends on `decodingUTF8` and still needs a look. For the disk size, NaN should give 0, very large positive and negative doubles should clamp to the int64 extremes, and a fractional value should truncate toward zero.